When a file set is copied, each file is first checked to lie inside the source folder, but the copy then reads it again by path. If a folder on that path is replaced by a link out of the source folder in between, the copy reads a file from elsewhere. The copy should read only the file that passed the check, and report a file found outside the folder the same way wherever files are copied.

Today TFileSetCopy::CopyFile asks FRealSource.Holds whether the relative name lies in the real source folder. If it does not, it throws an EFileWriteError built from its own "Comm.FileOutsideFolder" message. If it does, it calls TSafeFileWriter::CopyFile with only the source path, and that call opens the path afresh. The check and the read are two separate walks of the path, so a link put in between is followed. Another Holds call just before the copy would not help, because the gap stays. The file that gets read has to be tied to the judgement. So I pass &FRealSource into TSafeFileWriter::CopyFile, which can open the file through TRegularFileReader::OpenJudged. On Unix that opens without following a final link, compares the opened file with what the judged path names, and confirms that the path still resolves inside the folder.

The reader now builds the outside-folder text itself. It needs it when a late change leads the path out. I use its TRegularFileReader::OutsideReason here and drop the duplicate message and the languagehandler include. The other copy helpers, CopyOne and CopyToFreeName, also get a real folder passed in.

A test should copy a set where a subfolder is swapped for a link out after the Holds check. It should expect an EFileWriteError that names where the path leads. A file swapped inside the folder should give the "Comm.FileSwapped" refusal. An ordinary set should still copy unchanged.